Pasting copied comments into a sheet is slow when a report is built by copying a template row again and again. Each paste rescans the sheet's whole comment drawing for the note shape type, so the cost grows with the number of notes already pasted. Repeated row copies should stay fast.

Right now PasteComments walks every child of the VML drawing's document element on each call. It looks for a shapetype whose id is "_x0000_t202" to learn whether the note shape type is already defined. Comments() already builds the cached CommentParts by iterating those same children to fill shape_at and next_shape. So the paste repeats a scan the cache has already done, and that scan lengthens with every note added. I'll add a has_note_type flag to CommentParts, set it during the existing loop in Comments() when vml_usable is true, and have PasteComments bind a reference to it.

I use a reference rather than a copy on purpose. When a paste inserts the shapetype, the cached flag then flips too, and the next paste doesn't add a second one. That only holds if every place that adds the shapetype writes through this flag. The same goes for any code that drops or rebuilds the cache, which probably resets it. I still need to check both. A test should paste twice into a sheet with no notes and assert there is exactly one _x0000_t202 shapetype. It should also paste into a sheet that already defines one and assert no duplicate appears. A CopyRows benchmark covers the speed.